The tests run the demo's registered uninstall command the way the system runs it: the command returns at once, and a relaunched copy in the temporary folder does the work and signals when it ends. Deployment tools do not work that way. They start the quiet uninstall command, wait for it to exit, and read its exit code. The tests should check exactly that: the command ends only once the uninstall has, it reports success as 0, and it leaves nothing of its temporary copy behind. Without this, a broken exit code or leftover temporary files would go unnoticed.

Today `uninstallAsRegistered` reads `QuietUninstallString` and returns false early if it is empty or does not start. Otherwise it waits up to 60000 ms on the "LumoUninstallerEnd" event and then calls `waitForUninstallerCopy`. That helper polls for `lumouninst.dll` in the temp folder and tries to open it for exclusive write, up to 200 times with 50 ms sleeps. The function returns only whether the event fired, and it ignores the exit code. The copy now probably lives in its own private `kestrel-uninstall-*` folder under the temp folder, so checking one fixed file name no longer proves the copy is gone.

I'll replace the helper with a bool-returning check and keep the same 200×50 ms bound. On each pass it enumerates `kestrel-uninstall-*` entries in the temp folder. Any plain file counts as left behind. Any directory that `RemoveDirectoryA` cannot delete also counts as left behind, and since that call fails on non-empty folders, this catches leftovers inside them. Empty folders get deleted along the way, which is the clean-up the next uninstall would otherwise do, so later tests start clean. The pattern cannot match "." or "..".

`uninstallAsRegistered` will always run the command and still wait for the end event. It records an `EXPECT_EQ` on the exit code together with the output, so a failure explains itself. It returns true only when the command is non-empty, the exit code is 0, the end event fired, and the copy is gone. The fixtures' `cleanUp` methods call the new check and ignore its result. The round-trip test should use this helper and also confirm that the quiet command starts with `DisplayIcon` followed by ` -uninstall="`. The held-file test should assert that the copy is gone even when the exit code shows failure.